When shredding a folder, the walk joins each found entry's name to its folder as it stands. Under Wine, Linux allows names such as "..\victim.txt", "sub\..\..\victim.txt" or "what?.txt". Joined plainly, these address a file beside the folder or a wildcard, so the shredder can end up working on something other than the listed entry. Such an entry should fail the job with an invalid-name error, and nothing else should be touched.

Right now ShredFolder handles each directory entry by passing JoinPath(path, entry.cFileName) to ShredFolder or RemoveFolder if it is a folder, or to ShredOneFile if it is a file. It never checks that the joined path still names that same entry. A name with a backslash and ".." climbs out of the folder, and a name with "?" becomes a pattern. The fix is to join through a checked helper, JoinFoundName from engine/FoundNames.h. It returns the joined string along with an error, and it reports failure when the name cannot stand as a single entry. I use it for files and folders alike. The old split went straight to joining files, so I restructure the loop: I work out isFolder once and skip only the dot entries of folders. On failure I call Fail with the joined text, with isFile set to 0 for folders and 1 for files, using DeleteErrorFailed and the error the helper returns. That result then stops the walk the way other failures do.

The test has to build these names on the Unix side under Wine. It expects ERROR_INVALID_NAME at sel plus "\" plus the name. It checks that victim.txt next to the folder keeps its 300 bytes, that the entry is still listed, and that m_itemsDone is zero. In every case, the reported path is the joined text, which is why I pass joined and not the bare name.